The sources do not match the project's formatter output. Some lines run past the column limit, some short statements sit on one line where the style wants them split, and hand-padded table alignment drifts from what the formatter produces. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into real edits, and a format check cannot be enforced. I want the code to match the configured style exactly, with no change in behaviour. The large hand-laid instrument and format tables should stay readable rather than be reflowed into something hard to scan.

Today the instrument catalogue file mixes formatting styles. The switch in FormatEventName puts each `case` and its `return` on one line. One `if` inside the loop that fills the handler table in FormatHandlerTable runs past the column limit. Several kFormatHandlers entries are wrapped even though the whole pair fits on one line. The kMakers initializer is padded with extra spaces into wider columns than the formatter's own alignment gives. None of this affects what the code does. It only means a formatter pass rewrites these spots, so the file is not stable under the configured style.

The fix is to make the file a fixed point of the formatter. For most spots the simplest honest move is to accept its output. Each case label gets its `return` on the next line. The long `if` in the handler-table loop breaks before its assignment. The REC500 and TAVRIN handler pairs join into single lines because they fit. The maker rows keep their two-per-line grouping but use the formatter's tighter alignment. These are whitespace changes only, and the strings and ordinals stay byte-for-byte the same.

Two blocks need different handling: the body of Instruments() and the kFormats array. Both are long, hand-laid tables. kFormats uses designated initializers spread over several lines per row, grouped so related fields sit together. Letting the formatter reflow them would pack fields by column width rather than by meaning and would make rows hard to compare. The formatter itself suggests the alternative, which is to fence these regions with off/on directive comments. I place the guards around each whole definition, from just before the function or array to just after its closing brace. That way nothing partial is left for the formatter to reinterpret. I do not extend the guard to the smaller tables like kMakers or kFormatHandlers, because their formatted shape is still readable and guarding everything would defeat the point of enforcing a style.

The same pass has to cover the rest of the project, or a check would still fail. In the catalogue implementation, short one-line function bodies such as InstrumentKey get split. Constructor initializer lists move to the formatter's break-before-colon form. Long ReadRegIntegerInRange and ReadRegBool calls rewrap. The test file's static_asserts, trailing comment alignment, and a lambda-argument call get reflowed. Its text-provider switch also splits adjacent string literals one piece per line, which concatenate to the same text. The decimal arithmetic helpers get the same treatment for Scaled and two long loop and `if` lines. Any other file the formatter touches belongs in the same pass.

One edge I watch is adjacent string-literal concatenation. Splitting `"...\xA6" "CTS/RTS..."` across lines must not merge or reorder pieces, since the pieces exist to stop hex escapes from swallowing the following letters. The formatter keeps them as separate literals, so the resulting strings are unchanged. Another edge is keeping every formatter directive paired, so a stray "off" does not silently exempt the rest of a file.

For verification, the existing tests already pin behaviour: the port-settings text parsing, the offset arithmetic, and the selection-page visibility. They should pass untouched, because no token other than whitespace changes. The real assertion is that running the formatter in check mode over the tree reports no differences. I want that to run as a check so the sources stay fixed under the formatter from now on.